Checking a page's bytes costs more than it should. Every chunk is scanned once for ASCII, once for UTF-8, and again for each declared charset. A page that declares UTF-8 therefore gets its UTF-8 validity worked out twice, and the ASCII and UTF-8 scans step through mostly-ASCII pages one byte at a time. Large pages should be scanned faster, with exactly the same verdicts. A declared UTF-8 charset must agree with the page's own UTF-8 result. Malformed UTF-8 must still be rejected: surrogates, overlong forms, code points past U+10FFFF and stray continuation bytes.

Right now `ByteScan` builds one `CharsetStream` per declared charset, alongside its own `m_utf8` stream. On every chunk it calls `pagehead::isAscii`, feeds the UTF-8 stream, then feeds each charset stream. A `CharsetStream` for UTF-8 joins any carried bytes to the chunk, runs `pagehead::isValidUtf8(data, true)`, and then keeps the unfinished tail as the carry. When the page declares UTF-8, which is the common case, that same validation runs twice over every byte. Both helpers also appear to walk byte by byte, although pages are nearly all ASCII.

I want to remove the duplicate work first. If `pagehead::isUtf8Name` accepts a declared charset, I store a null stream in its slot, which keeps `m_charsets` lined up index for index with `facts.charsets`. At finish, that slot takes the `Decoding` result from `m_utf8`. This has to match what a separate stream would have said, including the result for a character cut off at the end. That holds because both are the same kind of stream over the same bytes. I could instead special-case UTF-8 inside `CharsetStream`, but that keeps two streams running, so sharing the result is simpler.

For speed, the ASCII test reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble, and masks against the high bit of each byte. A byte loop handles the tail and the word that broke out. For UTF-8, I cut off `unfinishedUtf8(data)` bytes first and pass only the whole characters to `QByteArrayView::isValidUtf8`, which skips through ASCII in larger steps. The unfinished bytes become the carry, exactly as before. This only works if `unfinishedUtf8` reports a truncated trailing sequence and nothing more. I still need to check that an invalid lead byte at the very end cannot sneak into the carry and then pass at finish. I also need to confirm that the `true` flag I am dropping from the old call only meant "tolerate a truncated end".

Tests should fix the strictness of Qt's check against the cases the old validator presumably rejected. Those are a surrogate (ED A0 80), the overlong slash (C0 AF), F4 90 80 80 past U+10FFFF, and a lone 0x80 after ASCII, which sits right after a four-byte ASCII prefix. Each must score 0 as declared UTF-8. Existing cases, such as a UTF-8 character cut in the middle, must still fail. It would also help to cover chunk boundaries that split a character, and inputs whose lengths are not multiples of eight.